The picture editor's "Save as" only lets users pick JPEG quality and smoothing. It offers no way to write a progressive JPEG, to choose how hard a PNG is compressed, or to save a TIFF uncompressed instead of LZW. Users want these per-format options in the save dialog, applied to the saved file. Files saved with untouched options must come out byte-for-byte as they do today.

Today the saving entry points carry only a JpegSettings value. savePicture, by format or by file-name extension, calls PictureSave::encode with that value and then replaceFile, and encodePicture calls only PictureSave::encode with it for previews and tests. PNG and TIFF have nothing to tune. Adding one more argument per format to every function would spread quickly. Instead I group everything into one options structure: the JPEG settings (which gain a progressive flag), a zlib level for PNG, and a TIFF compression choice. The structure's defaults are exactly what the editor writes now. I give the new overloads no default arguments so the existing JpegSettings calls stay unambiguous. The old JPEG-only savePicture functions just wrap their settings in the structure and forward to the new ones. The extension-based version still throws the same Czech error when the extension has no matching format.

The encoder itself still needs a look so that it honours the new fields. It should throw PixlaneError on a PNG level outside 0–9 or -1. Tests should check several things. Default options must give bytes identical to the old path for JPEG, PNG and TIFF. Progressive output must use SOF2 and not SOF0. PNG levels 0 and 9 must decode to the same pixels at different sizes, and so must TIFF with and without LZW. A level of 10 must throw. The dialog should also be checked end to end.